A trim that copies the whole groups of pictures inside its range and re-encodes only the edges produces a broken stream on H.264 input with B-frames. The edges' timestamps clash with the copied packets, and their parameter sets collide with the input's. The trimmed clip should decode cleanly in both MP4 and Matroska.

Right now OpenEncoder configures the encoder only from SpeedOptions and, when a quality is given, from SetConstantQuality. Nothing distinguishes an edge that has to sit between copied packets. Such an edge can therefore get B-frames, which makes its packets' dts differ from pts, and the dts can run ahead of the copied packets' dts. libx264 also numbers its parameter sets 0, the same as the copied stream, so two different SPS/PPS claim one id.

I'm adding a betweenCopies flag to the request. When it is set, I set max_b_frames to 0 on every encoder. For libx264 only, I also add x264-params sps-id=1 to the options dictionary before avcodec_open2, so both parameter sets can live in one stream. Any other encoder gets only the B-frame limit. A test should trim seconds 1 to 6 from an 8-second, 1-second-GOP B-frame input in MP4 and Matroska. It should check that the clip decodes cleanly, has the range's pictures, and copies the input's packet bytes.